Saving a barcode from the application offers only the Windows metafile type. The barcode can also be written as SVG or PDF, but the save dialog gives no way to choose those formats. When it does offer several formats, two things have to hold. First, the program must learn which filter the user picked, so it writes that format. Second, a file name typed without an extension must get the extension of the chosen format rather than the first one, so that the name matches the contents. Cancelling must report nothing. A GUI test should pin both behaviours down.

Today RunFileDialog sets the name filter from CQtDialogs::FilterText and, when default_extension is non-empty, calls setDefaultSuffix once with it. After exec it returns only the selected path. The caller never learns which filter was active. With the list of barcode formats now held in BarcodeSaveDialog, a user who picks "PDF (*.pdf)" and types "tavrik-filter-test" would get a ".emf" file name, and SaveAsBarcode could not tell which format was meant.

I give FileDialog an optional chosen_filter pointer. It is set only when the dialog is accepted, to the index of selectedNameFilter within the ";;"-split filter text, falling back to 0 if it is not found. To keep the name and the format consistent, I connect to filterSelected and reset the default suffix from that filter's pattern. This happens only when the pattern is a plain "*.ext" with no further wildcard or separator, so a filter like "*" or "*.*" leaves the suffix alone. An out-of-range index is ignored. I chose this over guessing the format from the extension after the fact, because it fixes the name before Qt appends anything. SaveAsBarcode can still cross-check through ChosenBarcodeFormat. The settings dialogs that leave chosen_filter unset keep their behaviour.

The test drives a real QFileDialog from a zero-delay timer. It is set to the temp directory, and the type combo is found by its fileTypeCombo object name. Selection is done by focusing it and pressing Down twice, as a user would; that lands on the third entry, index 2, the PDF filter. It then types a bare name in fileNameEdit and accepts. The test expects the path to end in ".pdf" and the index to be 2. A second run closes the dialog and checks that the result is empty and that chosen_filter keeps its -1. The extra includes for QComboBox, QLineEdit, QTest, QDir and QFileDialog are needed for that.